The image editor's module registers no ribbon interface today. Its ribbon category, its classic-toolbar fallback and its "Add Images" button on the Edit panel are never built. Users should get that category, hidden until an image edit begins, plus the insert button. Host-level tests must reflect the extra registrations and the freed command data.

Right now CIEModuleToolbar::Build only takes the ribbon mode and fills the allow and blocked command lists. Its comment still carries a JOIN note for the ribbon category, the classic toolbar, the menu items and "Add Images". I'll build the category inside Build through panel-element and child-element helpers driven by a small spec (kind, name, text ids, image ids, command). Each command gets a heap record carrying client data with a free hook. The pictures and texts live in maps that are filled just before the build and emptied right after, because the host keeps its own copies. Colour buttons need swatch bitmaps, and a separator has no interface, so the helper returns null for it.

The ribbon run test checks how many times "client data freed" fires, and today it expects only the four shared int client data. With this change it also has to count the image editor's 28 command records: 25 in its category, the "Add Images" button and that button's two children. So the expected total becomes 4 + 28. The path-module test's expectation rises by the same amount. The loaded-plug-in ordering test should count 6 panels and 26 elements in the image category, and then see the Edit_Insert_Images registration land before the view pane.